The table-driven test for how integer environment settings are parsed and clamped is more verbose than it needs to be. It declares a helper struct at namespace scope that only one test uses. The formatter spreads every case onto its own line. The loop also has a separate branch just to check the problem text. I want the cases and their columns to read as one compact, self-explanatory table beside the test that uses them. The test must check exactly what it checks today.

The test feeds each case's text to KvoEnvParseInteger with the range 1..600 and a fallback of 7. It checks the value returned, and it checks that the call counts as usable exactly when no problem is expected. When a problem is expected, it checks that the problem string contains the expected fragment. The cases sit in a struct IntegerCase declared in the anonymous namespace. Its only purpose is to hold the three columns, and its comment on the problem field is the only place that says what a null means.

I will move the case type into the test as an unnamed local struct and iterate with const auto&. A one-line comment above the table will say what the columns are and what a null problem means. I will wrap the table in clang-format off/on so that several short cases can share a line instead of being reflowed to one per line. The branch on c.problem can become a single unconditional EXPECT_NE that searches for c.problem, or for the empty string when it is null. find("") returns 0, never npos, so the null cases still pass trivially and the non-null cases are checked as before. This removes the branch without loosening the assertion.

The cases themselves must stay identical. That means unset, empty, both bounds, below and above the range, negative, the overflowing twenty-digit value, and the three non-numeric texts, with the same wanted values and problem fragments. No other code needs to change, since IntegerCase is probably used nowhere else; a quick search will confirm that.